Importing observations from a text file fails when the file uses a bare CR to end its lines. Some older spreadsheets save that way, so all the rows run together as one long line and the import is rejected. The reader should accept LF, CR LF and a bare CR alike. Problem reports must still give the right line number for each of these, blank lines included. The tests should cover all three endings, both for padded rows that import cleanly and for the line number in an error.

At present `importObservations` reads the whole file into one buffer. It splits that buffer only on '\n' and then strips any '\r' left at the end of each line. That covers CR LF and LF. A file that ends lines with a bare '\r' has no '\n' at all, so every row is read as line 1 and the kind or field checks fail on the joined text. I will make a line end at whichever of '\n' or '\r' comes first. When '\r' is directly followed by '\n', that pair counts as a single break. This way CR LF still gives one line and not an empty line after it. An empty line between two breaks still counts toward the numbering. With this, the old step that chopped trailing '\r' is no longer needed. I am also wrapping the unknown-kind message in `printableText`, limited to 40 characters. Raw control bytes or a long run of text in the first field should not end up verbatim in the problem text.

The test will be data-driven, with one row each for CR LF, LF and CR. In every row, the padded header and group lines ending in that terminator must import correctly: the new record has one group and the date 01.02.2000. A second import checks the numbering. It uses the header, two of the terminator, and then a line starting with an unknown kind "X". The header helper probably emits its own line, so the bad row should be reported on line 4 (header, the line it closes, a blank line, then X). With CR that line would be 2 under the old splitting. The test compares only the "řádek 4: " prefix, so the exact wording of the message can still change. One long `importText` call elsewhere in the file is just rejoined onto a single line.